The GUI tests for the generic dialog and the main window each carry their own copy of the same helpers. One looks up a named child widget and aborts the test when it is missing. The other types into a line edit the way a person does: focus it, select everything, enter keys, then Tab away. The dialog test also has its own per-character typing routine for non-Latin-1 text. Keeping these in one shared place would stop the copies drifting apart and would let new widget tests use them without copying them again.

Right now `GenericDialogTest::find` and `MainWindowTest::find` both call `findChild<T*>(name)` on their top-level widget and `qFatal("no widget %s", name)` when nothing comes back. The main window test has a `typeInto` member that sets mouse focus, selects all, calls `QTest::keyClicks`, and then presses Tab. The dialog test repeats the same four steps inside a lambda in its modal-dialog callback. Unlike `find`, that lambda does not check that `findChild` succeeded. The dialog test also defines a file-local `typeText` that sends one `sendKeyEvent` per character, because `keyClicks` only handles Latin-1.

I'll move the lookup into a `findWidget<T>(parent, name)` helper in a support header, and the two typing routines into a `typeInto`/`typeText` header under the `tallivan::testing` namespace. This matches where `recording_ui.h` and `temp_dir.h` already live. Each test's `find` template becomes a one-line forward, so existing call sites don't change. The dialog lambda becomes `typeInto(findWidget<QLineEdit>(dialog, name), keys)`. It still returns the edit, so the shared `typeInto` needs to return the `QLineEdit*` it typed into. As a side effect, the lambda now fails loudly when a name is missing. The main window's `typeInto(const char*, ...)` member stays as a thin wrapper and has to call the namespaced function with full qualification to avoid resolving to itself. The dialog file can pull the names in with using-declarations instead.

The shared `typeText` has to keep per-character key events, so the dialog's non-Latin-1 input still arrives intact. Nothing about behaviour should change. The existing dialog and main-window tests passing unchanged is the check. It is still worth confirming that a missing widget name still aborts with a clear message.